When I play-test a book in the reader pane, nothing in the flowchart or the outline shows which sections I have walked through. I have to keep the path in my head while looking at the book's structure. The walked sections should be marked in both the chart and the outline while the reader pane is open. The marks should follow the sections when they are renumbered, and they should go away once the pane is closed. The reader's text should also appear in the book's main font rather than a default one.

Today the play controller rebuilds its path whenever the book changes, whether or not the reader pane is visible. The only place the path appears is the pane's own list. The flowchart and the outline know nothing about it. The reader's text page carries no font, so it probably uses whatever default the widget has. The existing play pane tests cover hidden choices and removed sections, but nothing about marks elsewhere in the window.

I want the main frame to own the link between the reader and the other two views. When the play pane's visibility changes, the frame tells the controller whether it is shown. It then pushes either the current path sections or an empty set into the chart and the outline. When the pane reports a new path while visible, the frame marks those sections. This keeps the view model ignorant of the chart and the outline, instead of giving the controller more views to drive. Gating on visibility also means a hidden pane neither pays for refreshes nor leaves stale marks on screen.

The controller needs to go stale on book changes and on main-font changes, and catch up only when shown again. A book reset should clear the path outright rather than report every section as removed. The page it shows should carry the main book font. The chart gets a visited set it can paint. The outline model answers a visited role per row and signals the rows whose state changed, and the delegate draws the mark beside the text, reserving space for it.

The outline maps a row to section number row + 1, so marks there only exist for numbers within the entry count. After a renumbering past the last section, the outline probably grows to that number, but I still need to check that. Renumbering is the subtle case: the controller refreshes through a coalesced step, so the marks move later, not synchronously. Closing the pane has to empty both the chart's and the outline's sets, not just hide the marks.

In this test file I'll add a test for the whole flow. It starts at section 1 and opens the pane with F5. It follows the first choice, then steps back. It checks that the path {1, second} is still marked in both the chart and the outline, since stepping back must not drop marks. It also checks that the text document's default font family matches the model's main book font face.

Next, the test renumbers the second section to LastSectionNumber() + 5. It waits with qWaitFor until the chart has the new number, then expects the outline to hold {1, renumbered}. To prove the marks are really drawn, it grabs the chart viewport and counts pixels near the mark's green: red under 8, with green and blue within 8 of 140 and 70. It expects more than 20 such pixels. After closing the pane, that count must be zero and both sets empty. A final Undo restores the numbering for the fixture. Two helpers keep this readable: one reads the chart's visited set, and one collects outline rows whose visited role is true.